The manager window offers no way to get at the vertical game list, the text file under the folder's MetaData directory that names which games are vertical. Today an owner who wants to change it has to find the file on disk and open it by hand. The Options 2 page should offer a button that opens that file in whatever text editor the desktop normally uses, without going through a shell. If nothing can open it, the owner should get a warning naming the file's path, not a silent no-op.

The Options 2 page holds controls built by helpers in BuildPages, such as the password and loading-screen controls, but nothing there touches the vertical list file. The file lives in the tool folder, and ToolFolder::HostPath already turns a folder-relative name into a host path. The test expects Path("MetaData/Vertical_List.txt") to come out, so kVerticalListFile should hold that relative name and the path should be spelled as it is on disk. I'll add a BuildVerticalListButton helper next to the others. It puts a push button named btVerticalList on the Options 2 form via Page and Form, and a click calls OpenVerticalList.

To open the file, QDesktopServices::openUrl on QUrl::fromLocalFile is the natural choice. It uses the owner's own editor association, runs no shell command, and reports failure as a bool. Launching a hard-coded editor through QProcess would ignore what the owner chose. Tests can't let a real editor pop up, so I'm not calling QDesktopServices directly. I'll expose a public std::function member, openTextFile, set in the constructor to the desktop opener, which a test can replace with a recorder. OpenVerticalList treats an empty function the same as one that returns false. Either way it shows a Warning through dialogs_ with the window title, and the text is kCannotOpenFile followed by the path. The header needs the new member and the two private declarations, and the new strings need definitions wherever the other message constants live.

The test creates MetaData/Vertical_List.txt, swaps in a recorder, shows Options 2 and clicks the button. It checks that exactly the host path was passed. It then makes the recorder return false, clicks again, and checks that exactly one new message appeared and that it starts with kCannotOpenFile.